The start tests for the main window check how it is built, but nothing checks that the program as a whole runs: that with a valid settings file the main window is shown at start and the event loop ends normally once that window is closed. Some checks also sit in the wrong place. The long-text check on every box belongs with the test of the widget that makes text boxes, and the first-window checks are spread over two tests. I want the start tests tightened around what the main window itself promises, including where the upper frame's caption leaves its contents.

Today the start fixture has three tests. SettingsFileDecidesTheFirstWindow feeds three settings files: two fields, a 70000-byte blob, and three proper fields. It checks that only the last one shows the main window and fills scmdir, and that the other two bring up Preferences alone. Then it checks that no message was shown, that we are in step 1, and that focus is on cmd_BrwApi. ControlsStandWhereTheLayoutPutsThem checks sizes, geometry, fonts and the tab chain. At the end it opens Preferences from the menu and types 100000 characters into all twelve line edits of both windows. PreferencesFirstThenBesideTheMainWindow covers closing and saving Preferences. None of them runs the real entry point, so a broken main loop or a main window that never shows would slip through.

The real gap is the program path, so I want a test that goes through run_main_window from ui/program.h. It writes a valid three-field quorvel.ini and queues a zero-delay timer. When the loop starts, the timer looks through the top-level widgets for the one named frm_main. If that window is not visible, or if close() refuses, it calls QApplication::exit(1). If it closes, the program should end by itself, and the test expects run_main_window to return 0. So one test pins down two things: the main window is shown at start, and closing it is enough to end the program with a clean code. Driving it from a timer rather than calling close from outside the loop matters, because that is the only way to see that the loop actually returns. One edge worries me: if no frm_main exists at all, nothing in the timer ends the loop. I will watch for that when I run it.

The malformed-file cases are really about how the settings file is read, not about the window. I mean to drop them from this fixture. First I need to confirm that the settings tests cover the two-field file, the oversized file and the CRLF endings; if not, those cases go there. Preferences coming up alone is still exercised by PreferencesFirstThenBesideTheMainWindow. The part that is about the main window goes into the layout test, since start() there already uses valid settings. That part is: no messages, no Preferences window, step 1, and focus on cmd_BrwApi. I add a comment above the layout test so it says this.

The 100000-character loop goes to the widget factory test. It makes one box through make_text_box and checks the same length there. That is where any limit on text length would come from, and it spares the layout test from opening Preferences through the menu. That matters more now that the menu actions no longer set a menu role explicitly.

While the layout test is open, I also pin the frame caption. The contents rect of frm_up should start 15 pixels down, so the caption stands on the border and no child overlaps it. This is a small check, but without it the frame style can drift unnoticed.

The new test needs QTimer and the program header. The removed test took the only check that cycled several ini files, so the fixture's write_file use is now just the one valid file in the new test. What the tests should pin: a valid start shows only the main window, silent, in step 1, with focus on the first button. Closing that window returns 0 from the program. The frame caption offset is fixed. Long texts are accepted by a text box made by the factory.